The tests that check behaviour with a read-only program folder do not run as root, which is how they often run in containers and on build machines. Today they either skip outright or find the folder still writable, because root ignores permission bits. The read-only folder helper in the test support code should make a folder unwritable even for root wherever the file system and privileges allow it. It should still report honestly when that cannot be done, and it must leave the folder fully writable and removable afterwards. That keeps the fall-back-to-user-folder coverage alive in those environments.

Right now `ScopedReadOnlyFolder` strips the folder's permissions down to `owner_read | owner_exec`. It then tries to create a `.probe` file and sets `m_effective` only if that fails. For root the probe succeeds, because root bypasses permission bits, so `effective()` is false. The only option left to a test is to skip, which is what the print database test does today with its `geteuid() == 0` check. Under root the behaviour we most want to check never gets exercised.

The immutable inode flag is what holds against root. With `FS_IMMUTABLE_FL` set on a directory, nobody can create or remove entries in it. I set it through `FS_IOC_GETFLAGS` / `FS_IOC_SETFLAGS` on a descriptor opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. I read the existing flags first and OR the new one in, so other attributes are kept. I considered dropping privileges with `setuid`, but that changes the whole test process. A read-only mount needs more setup and more privilege. The flag is local to one folder and easy to undo.

I only reach for the flag when the permission change alone leaves the folder writable, so the non-root path stays as it is. Afterwards I probe again rather than trust the ioctl's return value. I move the probe into a small `writable()` helper so both checks share it. If the file system lacks the flag, or the process lacks the right to set it, `setImmutable` returns false and `effective()` stays false, so the test still skips cleanly. The destructor has to clear the flag before restoring `owner_all`. An immutable directory refuses the chmod, and the test fixture could not clean it up. I track this with `m_immutable` so I only undo what I did.

The print database test should then drop its root check. It wraps the preparation in two scoped helpers, one for `Daten` and one for the program folder, and skips only if either is not effective. The test should pin down two things. Under root the database lands in the per-process folder under the user data folder. No per-process folder is created under the program folder.